The deck-choice screen still writes its two prompts, the "choose a deck" line and the "use this deck?" confirmation, as hard-coded Japanese strings. They need to go through the game's translatable text lookup like the other screens, so a translation can replace them.

Right now drawDeckChoiceTexts calls p.DrawText directly with literal Japanese. While sceneStep is kChoosing it draws at (252, 20), and while it is kPreview it draws at (260, 20), both white on black. Because the text is baked in, nothing can override it. The other scenes are moving to drawMsg with a keyed Msg that carries the Japanese as its fallback: the stage choice, the series and singles shops, the editor, and the victory screen. This screen should follow the same pattern rather than get its own lookup.

I'm including engine/game_texts.h and wrapping each prompt in a Msg under a match-scoped key, "match:deck:choose" and "match:deck:confirm". That matches the "match:stage:choose" naming. The coordinates and colours stay as they are, so the Japanese output is unchanged. The fixed x positions are probably tuned for the Japanese width, so a longer translation could look off-centre. I'm not re-centring it here.

A test should check two things. With no translation loaded, each step still shows the original string. With an override loaded for either key, that key's text is drawn instead.